When the app starts with a saved session token for the server, the sign-in screen looks idle while it quietly tries to reconnect. The user can type or press "Accedi" in the middle of that attempt, and nothing tells them to wait. The button should show its spinner and stay disabled until the reconnect ends. On success the drive should open. If the server refuses the token, the user should be back on a normal sign-in screen with no error message, because they did nothing wrong.

At launch the store probably tries a stored keychain token on its own, but the connect view's sign-in button does not seem to reflect that attempt. Its busy state only ties to an explicit login. I want the view to treat a pending token reconnect like any other sign-in in flight: the button is busy and disabled from the moment MainWindow is built. When the answer arrives, either the content switches to the drive window or the same ConnectView stays on screen with the button idle. A refused token is a normal expiry, not a failed attempt by the user, so the error line must stay hidden. Only a typed-in login that fails should show it.

The tests pin this down from the outside. Each one saves a token for testing::kServer with Keychain::saveToken before rig.make(), so the store sees it at construction. Then it checks busy() before rig.settle() and the outcome after it. The refusal case uses a different token, and I expect the rig's fake server to reject it; that still needs a check. That test also asserts the connect view is the same instance, so the view is not rebuilt. A related wrinkle is that capturing the busy state in screenshots must not pump the event loop. Otherwise the answer arrives before the grab, so that capture probably needs a plain widget grab.